Two tests in the AperturaDitta fixture, DatabaseDanneggiatoVieneRecuperato and RecuperoParzialeNonNascondeLaPerdita, each carry the same long sqlite3 invocation. It creates a 3,000-row table spanning many pages before the test damages the file. The duplication means any tweak to the table has to be made twice, and the two copies can quietly drift apart. I'd like the multi-page table built in one shared place on the fixture, so both tests set up exactly the same data and stay readable.

Right now both recovery tests call QProcess::execute on "sqlite3" with the fixture's db. They pass an identical script that creates Righe(id integer primary key, testo text) and fills it through a recursive CTE up to i<3000 with printf'd text. Each wraps the call in ASSERT_EQ(..., 0). The only reason for this data is to spread the table over many pages, so that one test can overwrite a page and the other can find the rootpage and damage part of the table. Keeping two verbatim copies of a string with embedded quote escaping ('po'' di testo') is fragile. Someone changing the row count or text in one test could leave the other testing a different layout without noticing.

I'll move the script into a member of AperturaDitta, next to the existing helper that creates the Monete table. The fixture already gathers database setup this way. Because gtest's ASSERT_* macros can only be used in void functions, the helper can't assert internally and still be convenient. So it returns a bool, execute(...) == 0, and each test wraps it in ASSERT_TRUE. That keeps the early-abort behaviour if sqlite3 fails. The cost is a less specific failure message than ASSERT_EQ gave, which is acceptable here. A short comment on the helper states its purpose: 3,000 rows across many pages.

Nothing else in the tests needs to change. The later steps, opening the file with QFile to corrupt it and querying rootpage and page_size, work on the same table as before. The behaviour under test is unchanged. Both tests should still pass as they did, which confirms the shared setup produces the same database.